The About window's e-mail address can only be clicked with the mouse. Keyboard users have no way to start a new message to the author. Also, the "no mail program started" box should still appear when the mail program reports failure later, not at once.

Right now lblMail2_Click turns the address red and calls m_runtime.openMailLink synchronously. If that returns false, it shows a message box with the address at once. The label is no Tab stop, so nothing on the keyboard reaches it. I'll give the window an Alt+E shortcut that runs the same click handler, and tell screen readers about it through the label's accessible description. I'm choosing this over making the label focusable so the Tab order stays as it is. Opening the mail program is moving to an asynchronous call with a completion callback on the event loop. The failure box therefore has to be raised from that callback. By then the window may be hidden, so it should be parented to the window only while that is visible.

The test in AboutWindowTest should show that Alt+E counts as one more click: three recorded mail links, and the address still red. It should also show that no box appears after the event loop has had a turn, which is why it waits for 0 ms. Once the mail program is made to fail, the box arrives later, so the count check needs QTRY_COMPARE rather than QCOMPARE.